When an AppleScript-folder action's program cannot be started, for example because its interpreter is missing, the action is dropped without a word: the completion handler only gets false and nothing reaches the technical log. Such failures should be logged at level 1 with the action's name and the reason the system gives. Then a user can see why a lower-third action never ran.

Right now executeAction calls the static QProcess::startDetached with the executable path, the arguments and the folder as working directory, and passes the boolean to the completion handler. The static overload gives back no error text, so there is nothing to log even when it fails. I'll build a QProcess object instead, set its program, arguments and working directory, and call its member startDetached. That keeps the detached behaviour the comment relies on: the refresh doesn't wait and finished actions leave no zombies. On failure errorString() gives the reason. The message is "The action “%@” could not be started: %@", carrying the name and the reason.

The controller needs a logger to write to. The constructor takes an optional NVSLogController pointer before parent and falls back to the shared log controller when it is null. Existing calls that pass a parent by position will need a look. The header only needs a forward declaration. A test should make an executable script whose shebang names an interpreter that doesn't exist. It should check that the handler receives false and that a log line starts with the message prefix and has a nonempty reason after it.